Today the port-backed line I/O adapter can only be built on a whole line channel, even though all it uses is that channel's serial-port handling plus a few status, logging and stop-check calls. The serial-port work is being split out of the channel class, so the adapter should depend only on that port-handling piece. This keeps it reusable without a full channel and matches the new layering. Its behaviour must stay exactly the same.

PortLineIo keeps a reference to TCom and calls it for everything. Opening and closing ports goes to TCom. Stopped() asks channel_.Terminated(). Message, MessageNow, EndTrafficLine, TrafficNote and MessageWindow forward to ReportStatus, ReportStatusNow, ConsoleEndLine, LogNote and ShowMessageWindow on the same object. TCom is being broken up. Port opening, closing, line notes and open-failure reports move into SerialPorts, which is built from a ChannelContext and ProgramFiles. The status and logging calls now sit on the context. So the adapter should take SerialPorts& in both constructors and in its member. The port I/O it needs lives there, and it reaches the channel-level services through the context the ports object holds.

I could pass the ChannelContext in as a second constructor argument. But SerialPorts already carries it, and one reference keeps the callers simple. TTavo now hands ports_ to LineKeeper, and other callers probably do the same. The forwarding calls change only in which object they reach. Stopped() goes to Context().Terminated(). I need SerialPorts to expose a Context() accessor returning its ctx_, which still needs checking or adding. The header's include and member type change with it. Every other place that builds a PortLineIo from a TCom still needs a look. A test should check that Stopped() follows termination and that messages still reach the status grid and log unchanged.